Pausing a game should mean the game really stops. Today a paused game can still be changed through other routes such as the menu and the classic grid, which makes pausing pointless. With the player's board as the view, a kept game should also come back as soon as the window opens, with no menu step. When the player pauses, the clock must stand still, the board's commands must wait, and play must go on when the player presses P again or clicks the board. The saved time should count only the time the game was not paused.

The kept-game test for the paused clock works through the classic view today. It clicks "Resume Last Game", pauses with "Edit > Pause (P)", and then types digits into `ui->V[3]` and `ui->V[5]` while paused. It checks that both entries are saved and that the `# time` value stays where it first landed, at or above 754. That test relies on the grid taking edits while paused. Under the new rules it cannot: a paused game takes no keys but P, the menu's commands wait, and a click on the board goes on with the game. So the test has to measure the clock in a different way.

I will set `view/board` to "player" in QSettings before opening the window. A scope guard removes that setting afterwards so the classic view comes back for the other tests. On the player's board the kept game should already be resumed when the window opens, so the first check is that `ui->V[2]` shows 4 with no menu click. Then I press P on the `playerBoard`, wait about 2.5 seconds while a timer measures the paused time, and press P again. Next I click cell 3 and type 6. The entry has to come through the board now, since the paused grid would swallow it.

Wall-clock timing is the hard part. I cannot expect an exact saved time. What I can pin down is a bound. The seconds counted on top of 754 must be zero or more, and no more than the wall time since the window opened minus the paused span, plus one second for rounding. A wall timer started just before `OpenWindow` gives the upper end. If the clock kept running during the pause, the counted time would exceed that bound by about two seconds, so the test catches that. It stays loose enough that a slow machine does not make it fail.

The save-as test also pauses through the menu before Ctrl+R. If menu commands wait while paused, that pause may well block the save it is meant to test. It seems it was there only to keep the clock from moving. So I will remove the pause and let the test save from a running game. Whatever that test checks about the saved time should then still hold with the clock running, and I need to confirm that when I change it.

The other tests change with this. The player-game pause test now clicks a free cell before pausing. It checks that "Fill In All Marks" is disabled while paused and that Ctrl+Z does nothing. It also checks that a click on the board after a third P, which pauses the game again, unpauses it and enables the action again. Those belong to the same behaviour. This file only needs three new includes: QElapsedTimer, QScopeGuard and QSettings.